The panel path of the event bus is built for a multi-threaded server. It uses a hand-rolled queue with doorbell wake-ups, a mutex around handing out the panel receiver, and a separate emit variant that reports an outcome. The server is moving to one thread, like the gateway, and this machinery is now extra complexity. It also ties callers to a wake-up argument they should not need.

The panel queue should live on the server's executor instead. The consumer should be able to await the next message, with or without a deadline, without losing one that has already arrived. Senders should keep the current behaviour: a bounded wait, then a warning when the consumer is gone or stalled.

Today the bus builds the panel queue in its constructor through make_queue with a shared Doorbell. It stores the receiver in an optional guarded by panel_rx_mu_, and hands it out once through take_panel_receiver. emit_panel_message forwards to emit_panel_message_outcome. That function works out a message type from either the delta or the document's "type" member, then calls send_for with the timeout and a Doorbell::Wake. It maps kSent, kClosed and the timeout case to an EmitOutcome, logging a warning for the last two. All of this exists because producers and the dispatcher ran on different threads.

With everything on one thread, the natural replacement is an asio channel bound to an executor. The bus constructor therefore takes an executor, and so do the tests and tools that build a bus. Because the receiver just shares the channel, handing it out needs only a flag rather than a lock. That holds only if take_panel_receiver is called on the executor's thread. The tests probably need to move those calls onto the context.

The message type now comes straight from the message's own type accessor, falling back to "<unknown>" when it is empty. I keep a copy because the message moves into the channel.

On the send side I keep the behaviour but restructure it. If the channel is closed, I log the consumer-dropped warning and return. Otherwise I try a non-blocking send first, so the common case never creates a timer. Only when the channel is full do I race async_send against a steady_timer set to panel_send_timeout_. If the send branch wins with an error, that means a close, and I log the dropped warning. If the timer wins, I log the stalled warning with timeout_secs.

This relies on try_send not consuming the message when it fails. I need to confirm that against the channel's semantics before moving the message a second time. Losing the message when the timer wins is fine here, because that message is being discarded anyway. The separate outcome-returning variant goes away, and its callers need a look.

The receive side is where I deliberately avoid the `||` operator. If the receive completes at the same moment the timer fires, `||` can throw the received message away, and for a consumer that means silent loss. Instead I give the receive a cancellation slot. The timer's handler emits a terminal cancel only if it was not itself aborted. Whichever way it ends, I cancel the timer once the receive returns. A receive that got its message first therefore keeps it, and an error becomes nullopt.

The cancellation signal sits in a shared_ptr captured by the timer handler. After the coroutine returns, a cancelled timer's completion can still run, and it must not touch a dead signal. Alongside this, the receiver offers a non-blocking try_receive for draining in tests and a plain awaitable receive that yields nullopt once the channel closes.

Tests should pin down several cases. A deadline receive must return a message that is already queued, and must return nullopt when nothing arrives by the deadline. A message sent into a full channel must be delivered once the consumer makes room within the timeout. A send into a full channel that stays full past the timeout must log the stalled warning. A send after the channel closes must log the dropped warning without blocking. Finally, the receiver must be handed out only once.